The stamp, margin and copy-guard page tests name their dialogs and controls with short hand-picked constants such as kEditPage, kStampCombo and kStampDeleteButton, plus a local kCharText = 2312. These names differ from the ones the dialog resources use, so a reader must map each one back to a resource id by hand. Other UI test files have the same problem. I want these tests to refer to every page and control by its resource name, from a single shared source. The tests should behave exactly as before, and a wrong id should be easy to spot.

Right now this test file uses a set of short aliases for dialog pages and controls. Examples are kEditPage, kStampCharPage, kMarginPage and kCopyGuardFontPage for pages, and kStampCombo, kStampFontCombo, kStampCheckBox, kEditDefaultButton and kMarginDefaultButton for controls. It also declares its own kCharName = 2310 and kCharText = 2312 locally. Those aliases were picked for the tests, and nothing ties them to the names the resources use. When a combo turns out to be the wrong one, I have to work out by hand which resource control kStampCombo is supposed to be.

The project now has one set of identifiers that match the resource names, reached through core/dialog_ids.hpp: PageId::MVX_IDD_EDIT, PageId::MVX_IDD_DIALOG_STAMP_CHAR, ControlId::MVX_IDC_EDIT_CHOICE_STAMP_TYPE, and so on. I include that header and use those names everywhere the aliases appeared, including LoneCombo, show, PlatUserClick, PlatUserChooseIndex, GetDlgItem, CreateDialogParamW and MAKEINTRESOURCEW. The local kCharText duplicates ControlId::MVX_IDC_STAMP_CHAR_EDIT_CHAR, so I drop it. kCharName stays as it is for now. Plain numbers like 2339 for the image stamp name field and the kLayoutControls entries other than the margin default button also stay as they are. Renaming those is a separate decision, and this pass should change nothing about which windows the tests touch.

I could have kept the short aliases and defined them in terms of the new names. That would leave two vocabularies side by side, and readers would still have to translate. Using the resource names directly makes the lines longer, but a reader can check them against the resource file at a glance.

Types need some care. The loop over the three "new stamp" buttons iterates an initializer list of ControlId values into a uint16_t variable. The case tables store page and button as uint16_t but are filled with PageId and ControlId values. Both only compile if those enumerations convert implicitly to integers, and they appear to. UiRunSubDialog, however, takes a PageId. Direct calls with PageId::MVX_IDD_DIALOG_MARGIN are fine, but the default-button test passes c.page, which is a uint16_t. I cast it there with static_cast<PageId>(c.page) rather than retype the struct, because the struct's uint16_t fields are also streamed into SCOPED_TRACE as plain numbers and passed to other helpers.

The same switch is probably needed in the other UI test files. The default-button, printer-option and page-procedure tests also use aliases like kTrayList, kOptionList, kPrinterOptionPage and local page constants such as kPresetPage. They should move at the same time, and the old aliases can go once nothing uses them. Whether anything outside the tests still refers to them needs a look before I delete them.

No test behaviour should change. The same controls are clicked, the same combo counts and selections are asserted, and the same snapshots are written (stamp_char_dialog.png, stamp_image_dialog.png, margin_dialog.png). What pins this down is the existing suite itself. It has to build cleanly, which checks the enum conversions and the one cast. Then every StampPages case has to pass unchanged, from TheButtonsFollowTheSelectionAndTheListSize to TheCheckBoxAndTheDefaultsLoadTheStampShown, with PlatUserFailedSteps still at zero. If a new name resolved to a different number than the alias it replaces, these cases would fail right away on GetDlgItem returning null or on mismatched counts.